The command-line tool can print a replay's info and its actions as text, but nothing a program can read easily. It also offers no way to go through a whole collection of replays, and no way to measure how fast parsing is. Users want three things. The first is one JSON document per replay, optionally with every entry's fields and text. The second is a folder scan that writes one JSON line per replay and uses all cores. The third is a repeatable timing run. Together these let replay archives feed other tools and make parser speed visible.

Today the CLI dispatches info, objects and actions. All three share an Options struct filled by ParseOptions, which knows --game-dir, --data-dir, --log and --quick and leaves everything else in arguments. Output is only human-readable printf text. For machine use I want three new commands: json, scan and bench. The JSON building, the file discovery, the threaded scan and the timing loop belong in their own units, probably replay_scan, json_output and bench. This file only has to parse options, wire things up and print.

Options gets three new fields: actions, jobs (0 means one per core) and rounds (default 5 for bench). --jobs and --rounds both take a count. I want one validator, ParseCount, rather than two copies. It uses strtoul and rejects four inputs: empty text, trailing characters, zero, and anything above 4096. Each rejection gets a message naming the option. I pick the target field by option name so the parsing stays in one branch. A test should check that "--jobs 0", "--jobs 4x", "--jobs 4097" and a missing value all exit with 2.

For json I reuse Session, so it gets the same game/data-dir and log handling as info. I call ParseReplay with TranslateTexts set to 0, because the JSON writer produces entry texts itself when --actions is on. The document always carries "file". On success I merge in ReplayJson. On failure I set "error" from ErrorText, or "not a replay file" when ErrorText is null. The exit code follows the same rule as actions: it is 0 only if parsing succeeded and there is no ErrorText. FreeParserData must still run before printing.

scan and bench deliberately do not open a Session. They only call ParseOptions, since the worker side builds whatever it needs per thread. The usage text therefore has to say that the game/data-dir options apply to info, actions, objects and json. scan expands its paths through FindReplays. It defaults jobs to hardware_concurrency, but at least 1, because that call may return 0. It prints each line from the callback. Progress goes to stderr only when stderr is a tty, so piped stdout holds nothing but JSON lines. I flush stdout at the end. With no arguments, scan and bench report the problem and return 2. Tests should cover ordering and count: one line per file found. They should also check that stdout stays clean when stderr is not a terminal.

RaceText moves out of this file into the shared CLI namespace, because the JSON output needs the same race names. PrintGame now calls quorvel::cli::RaceText. The text output must stay exactly as it was, and a test comparing info output before and after would pin that down.

Since json and scan format every entry's time, FormatGameTime in vantrel becomes a hot path. It now gets a hand-written fast path for normalised times: hours 0 to 9999 with the other fields in range, and a buffer of at least 17 bytes. Anything else falls back to snprintf. A test should confirm that both paths produce identical strings, including 0 hours and the field maximums of 59, 59 and 999.